When the program can't open a file location, it shows a warning with the path inside the message text. The user then has to retype that path by hand, and it is often long, with Chinese folder names and spaces. The warning should offer a "复制" button that puts just the path on the clipboard. The box should stay open after copying and close on OK. Separately, numbers, sizes and dates follow the machine's locale. Once the Chinese translations are installed, they should use the Chinese locale on every machine, even when Qt's own translation files are missing.

The prompter tests already use the `onModalBox` hook to catch modal boxes, and they check `askYesNo` defaults and long-text handling. Nothing covers a message the user can copy from. The fallback QMessageBox is not enough here. It closes on any button press, including an action-role one, so a copy button would end the box. I therefore want the prompter to build its own `QDialog`. It needs a `QDialogButtonBox` with OK plus a copy button whose click only writes to the clipboard. The test finds the parts by object name: `copyMessageBox` for the dialog, `copyMessageText` for the label and `copy` for the button.

The new test should pin down the behaviour, not the looks. The title and the full text match what was passed in. The copy button reads "复制". A click copies only the path, not the whole message. I set the clipboard to "before" first so a stale value can't pass the check. After the click the box must still be visible, and the test closes it through the button box's OK. The test uses a path with Chinese characters and a space, "/srv/店铺/包 1", to cover the cases that make retyping painful. Afterwards no modal widget may remain, and a flag confirms that the hook actually ran. The test needs a `QLabel` include for the label lookup.

For the locale, the existing translations test installs from an empty temporary directory and expects a false return, since Qt's files are absent. The locale must still switch in that case. So the test asserts that `QLocale().name()` is zh_CN and that 1 March 2013 in long format reads "2013年3月1日星期五". That date check only passes if the Chinese locale data is really in use. This needs a `QLocale` include.

Setting the default locale is process-wide state. It would leak into every later test that formats a number or date. So I capture the default `QLocale` before the call and restore it with `QLocale::setDefault` at the very end. That sits after the translator cleanup, which already brings "OK" back to English. The other test files that now expect Chinese captions are adjusted to match.